When two files are written at the same time, a cluster-allocation search can hand one file the newest cluster of another writer. That cluster's FAT entry still reads free, so both files end up sharing a cluster and corrupting each other's data. Concurrent writers must never share a cluster.

Right now the search for a free cluster in a folder's content area only checks whether the cached FAT entry reads free. A writer's newest cluster, though, is not linked in the FAT yet. Before the first write that is its start cluster, and after that it is the last entry of its clus_chain. So when the cursor comes round to that cluster, find_free_fcon_fat_entry (used by create) or get_next_free_cluster (used by grow_chain) hands it out a second time. I'll declare a predicate here that walks the open-file list under its mutex. For each file opened for writing, it compares the cluster with that file's newest one, which is start_cluster when n_chain_entries is zero and the last chain entry otherwise. I'll pass it into the search as an optional held callback. A full FAT scan would not help here, because the FAT is exactly what hasn't been written yet.

The predicate reads other writers' chains, so every change to a chain has to happen under the FAT lock. That covers begin_chain, grow_chain (the search and the append must sit together inside one lock), and forget_written. A test should open two writers, move fc_cursor round to the first writer's start cluster and then to its newest one, write to both, remount, and check that each file reads back intact on a clean card.